Loading a saved game from the opening screen, before any game has been set up, does not work: the load fails without reading the file. It should read the save all the same. A damaged save should still be refused, leaving no stray undo file behind, and a good save should then load normally.

Today loadAllData first writes the running game to an undo file with writeSaveFile, and it gives up if that write fails. It then reads the chosen save. On success it deletes the undo file. On failure it reads the undo file back and deletes it. Before any game exists, getSDnumCountry() is 0 and the empty tables do not make a save. So the undo write fails and nothing gets loaded. Nothing needs keeping at that point anyway: a failed load leaves nothing that can be played or saved. So I make the undo step depend on whether a game is running, meaning a country count above zero. The write, the delete and the restore all follow that condition. The gSaveVersion restore on failure stays as it is.

A related issue is the refill over all kMaxCountries, which queries countries that do not exist. I bound it by getSDnumCountry(). The test should free and then allocate the scenario data, confirm there are zero countries, load a truncated save and expect 0, then load a good save and expect 1 with the right country count. Saving again should give identical bytes, and no .undo file should be left.